When a PostGIS layer with an int8 key is edited and the save goes through the provider's own batch rather than the libpq path, the rows are currently addressed by QGIS's feature ids. The store, however, names features by their key values. As a result, every edit has to re-read the table by QGIS ids first. Saves should instead find each row by its key and write every value to its own row. If a feature that is to be written has disappeared, the save should fail with a clear count of the missing features.

Today `rowIds()` falls back to QGIS ids whenever a transaction is open, so an int8-keyed table loses its key-value naming as soon as someone edits it. I want the store to keep naming rows by key, except where the user's edit buffer or a transaction group really does need QGIS's ids. The libpq path can take key values directly once `postGisTableOf` is told that the ids are keys. The provider's `changeAttributeValues` is different: it only understands QGIS's feature ids. So I need a way to map key values to the ids the provider assigns right now. That mapping lives in this file as `qgisIdsOfKeys`, next to `postGisQueryOf`, because `postgresKeyOf` is already used here.

The approach is one pass over the provider with `NoGeometry` and only the key attribute requested. It builds a hash map from key value to id, then looks up each requested key in order. Any key that isn't found gets FID_NULL. If the layer has no wide key, or has no provider at all, the result is all FID_NULL, and the caller reports those rows as gone. I'm choosing a single scan over one request per key, or a filter expression, because a batch may touch many rows. A value that fails `toLongLong` is skipped. The caller counts only the rows that are actually written, so a missing row that isn't being written does no harm. Tests should write a new float column, `len`, through both save paths on the out-of-order `osm8w` table. They should check that every value lands on the row with the matching name, and that deleting rows before commit produces the "no longer exist" error.